The item and ability tests each copy the same battle setup by hand. That setup covers hero and abilities, a pawn enemy with speed 0, hero speed 1000, opening a group, and seeding randomness. The two copies can drift apart. The tests should share one fixture and keep their current behaviour.

Right now ItemsTest derives from test::GameTest and pulls in the battle fixtures by a relative path. Its SetUp calls SetUpHero and SetUpAbilities, builds a pawn with MakePawn, sets pawn.speed to 0 and hero.speed to 1000 so the enemy never lands a blow, opens a group of one pawn, and seeds the battle random with 1. AbilitiesTest does exactly the same except that it opens two pawns. Each class also holds its own EnemyStatus pawn member. Only the group size differs.

I'll move everything common into a shared ItemBattleTest base in an item_battle_fixture header. The base owns the pawn member, and each test's SetUp becomes ItemBattleTest::SetUp() followed by Open with its count. I keep the open call in the subclass rather than adding a constructor argument, because gtest fixtures are default-constructed. The order also has to stay the same: the pawn's and hero's speeds must be set before the group opens, and the seed must be applied after that. This matters because the tests read exact message rows and depend on the sequence of random rolls. The existing tests are the check here. They should pass unchanged.